On high-DPI targets, such as a scaled screen or an image or picture with a device pixel ratio above 1, layers drawn through an offscreen copy, copied pixel for pixel, or drawn in horizontal bands come out at the wrong size and position. They are typically scaled twice, and on widgets the offscreen area is cut short because the widget's size is taken in points rather than pixels. Rendering should look the same at any device pixel ratio, matching a ratio-1 render scaled up, so layers stay correct on Retina and fractionally scaled displays.

Several paths here place drawing directly in device pixels. drawImageThrough resets the painter's transform for pure translations so Qt copies rows without filtering. renderThroughOffscreen resets it before compositing the offscreen copy and its shadow. drawInBands sets imageToDevice as the world transform and clips each band with a rectangle under a reset transform. The transforms they work from, such as imageToDevice, are probably derived from the painter's combined transform. With a dense device, Qt applies the device pixel ratio beneath the world transform and also includes it in the combined transform. So when a device-space transform is fed back through resetTransform or setTransform, the ratio gets applied a second time. At ratio 2, everything lands twice as large.

The fix is to undo the ratio once wherever the code means "device pixels". I want a small helper that reads the painter's device ratio and a setter that takes a device-space transform and post-multiplies it by a 1/ratio scale before handing it to setTransform. Every resetTransform that means "identity in device pixels" becomes that setter with an identity. Every setTransform(imageToDevice) goes through it as well. The alternative would be to strip the ratio from imageToDevice where it is built. But that would scatter the correction across callers, and the clip rectangles and offscreen placement would still need it. Putting it at the point of setting keeps the rule "device transforms pass through here" in one place. When the ratio is exactly 1, I pass the transform through untouched, so standard displays are unchanged.

The ratio itself needs guarding. devicePixelRatio could be zero, negative or not finite on some odd device, and a null device must count as 1. The helper falls back to 1 in all those cases. The old code clamped with std::max(1.0, ratio). I am dropping that clamp, so ratios below 1 are now honoured rather than treated as 1.

deviceRect also has to change. A QWidget reports width and height in points, while images and pictures report pixels. Offscreen copies are sized in device pixels, so for a widget I multiply by the ratio and round up with ceil. That way a fractional ratio like 1.5 does not lose the last row or column. Other device types keep their width and height as they are.

In drawInBands, the band height used to shrink as 90 divided by the ratio, with a floor of 8, because the clip rectangles were in the painter's logical coordinates. Now that the clip is set under a device-identity transform, the bands are truly in device rows. kBand can then be a fixed 90 and keep the same per-band work at any ratio. The fallback path for small or out-of-range reaches also has to use the new setter, or it would still double-scale. I should check the rest of the file for other resetTransform or setTransform calls fed with device-space transforms, since any I miss will keep the old error.

A test should render the same layer tree into a QImage with devicePixelRatio 2, and perhaps 1.5, and compare it against a ratio-1 render scaled up, within a small tolerance. It should cover four cases: a translation-only image, a rotated or scaled image tall enough to be banded, an offscreen layer with opacity and a shadow, and a widget target to check that the offscreen area covers the full pixel size. The banded case should also confirm that no gaps or seams appear between bands at fractional ratios.